Loading a purchase order onto a freight bill gives inconsistent figures. A line's unit cost and its old selling price stay per ordering unit while volume and weight are per stocking unit. A line only gets the volume or the weight, whichever the bill's current basis needs, so changing the basis afterwards spreads nothing. Entering an order that is already on the bill adds its totals to the bill's all-order totals again each time. I want every per-unit figure per stocking unit, both measures on every line, and shares taken against the whole bill. An order already on the bill should show its stored figures without changing the bill's totals.

Today DetailInsert has two paths that meet at the end. If the order's record reads, it skips the load. Either way it then calls RefreshPOTotal and adds the order's volume, weight and amount onto allPO_. For an order already on the bill, those figures are probably counted in allPO_ already, so each re-entry inflates the bill's all-order totals. That path should rebuild allPO_ from the bill's other stored orders and add this order once. The sum over other orders, excluding the current PO number, is what otherOrders gives me. After that I store the totals and return early, so the stored order is not loaded again.

On the load path, COST is the order's unit cost converted by the order's rate. That is per order unit, and EXTENDED is QTY times it. OLDSPRICE is the list's UNITPRICE as read, in whatever unit the list prices. VOLUME and WEIGHT are per stocking unit, but only one is set: volume when the basis is 0 and the rates apply volume, weight when the basis is not 0 and the rates do not apply volume. That condition ties the rates' volume/weight switch to the bill's basis, which is odd. It leaves a line without the measure a later basis change needs.

I will make COST the home-currency order-unit cost divided by the line's FACTOR, falling to zero when the factor is 0. OLDSPRICE becomes the list price over the factor of the list's price unit, still in the list's currency. Volume and weight both come from the rates through a shared helper, whatever the basis. The duty, insurance and excise settings come from the rates through another shared helper, because loading is one of the two places that take them from the rates. I no longer put SQTY from SOUTSTANDING. The line's own calculation probably derives it from QTY and FACTOR, and that needs a look before I drop it. EXTENDED is also no longer put here; the line's calculation takes it over. The order's rate goes into a cache keyed by PO number, so later calculations can convert costs without reading the order header again.

The list currency's rate now comes from exchangeRate instead of GetExchangeRate and GetExchangeOp. A currency with no rate counts as rate 1, operation 1, so the load does not fail on a missing rate. I keep putting the rate before the markup, because the markup's put computes the new selling price with it.

The old code summed the new lines and the stored lines itself. It wrote TOTVOL or TOTWGT on the bill, then ran chargesByRates, Update and addLine line by line, and pushed the order totals. I'd rather not keep a second copy of the bill-wide sums here. spreadCurrentOrder with the default mode will take each line's share against every line of the bill, the pending ones included, and compute the charges and totals. That also drops this file's need for filter_text; the bill and order filters move to shared functions. The header comment has to say that the bill's other stored orders are recomputed at Save, not left for Refresh.

Edge cases: an order that is not found still throws KV_NOT_FOUND. Any failure still cancels the pending lines with RevisionCancel(1). I need to check unitFactor's result when the price unit has no conversion, because it is a divisor. Tests should pin down these cases. An item ordered in cases of 12 should get COST and OLDSPRICE per bottle. Every line should carry both volume and weight under every basis. Switching the basis after loading should still spread. Entering the same order twice should leave allPO_ unchanged. A missing exchange rate should give rate 1 with operation 1.